The JGJ 94 rock-socket calculator pages build their optimisation description out of live widget references: option rows, take-back actions, switch checkboxes and the appendix snapshot. The pages should instead apply combinations and take back chosen results through their own overridable hooks. That way the description becomes plain data and can be built without a form instance.

Today `socketOptionRows()` is a member function, and each page's `optimisationDescription` calls it on the form. It also stores `f.socketTakeBacks(...)` in `d.takeBack`. The GBZJ1_1 page goes further: it binds its switch rows to `&f.downdrag.ckb_fumozhuli` and `&f.side.ckb_zhengmozhuli`, and it captures `f` in a lambda for the appendix. The description therefore holds pointers into one particular form. I will make the rows a static `SocketOptionRows()`, since the ranges and defaults are the same on every page. The work of writing a combination into the inputs and reading d, depth, frk, grade and process back from result cells moves onto the base class as `assignSocket` and `takeBackSocket`.

Subclasses forward to these from the `assign` and `takeBack` overrides. GBZJ1_1 also sets its checkboxes in `startRun` and snapshots the soil pages in `runAppendix`. The column indices stay per page, so `takeBackSocket` takes them as parameters. A test should pin down that a taken-back row restores all five socket inputs from the right columns, and on GBZJ1_1 that the two switches are restored as well.